With a large data set, the global search for the doping fit gets slow. Every start runs a full Levenberg–Marquardt minimisation over all measured points, so the cost grows with both the number of starts and the number of points. Large sweeps should fit noticeably faster without settling on a worse minimum than now. Small data sets should give the same best fit as today. The count of starts that reached the best valley should still be reported in a way that makes sense, since users rely on it to judge how reliable the fit is.

Right now `SearchGlobalMinimum` runs `RunLevenbergMarquardt` from each start on the whole `problem` with the loose `SearchStepTolerance`. It keeps the run with the lowest chi-square and then follows only that one with `MinimiseFrom`, using a unit taken from that run's end. `StartsAtBest` counts the runs whose ends lie within `SameMinimumFraction` units of the final best chi-square. The starts are only there to find valleys, but each one pays for every point, and with hundreds of points that is where the time goes.

My plan is to find the valleys on fewer points. Above a limit of 60 points I build a second `TFitProblem` on an even selection of them: sort a copy by temperature with a stable sort and take every k-th point, with the first and last included. Sorting by T keeps the selection spread across the curve rather than tied to the input order. The index `i*(n-1)/(count-1)` gives distinct points whenever n is greater than count, and it always includes both ends. A reference, `searched`, points to either the reduced problem or the original one, so the start loop stays the same.

Valleys found on a subset need not be ranked the same way on all points. A valley that is slightly worse on 60 points could be the best one on the full data. Following only the lowest run, as the code does now, would then miss it. So I sort the runs by chi-square and collapse runs whose ends lie within `SameMinimumFraction` of a search unit of the previous valley. With a selection, I follow up to three of the lowest valleys on the full problem and keep the lowest `MinimiseFrom` result. Each follow-up's unit must come from `problem.ChiSquareAt(runs[s].X)`, because the run's own chi-square belongs to the subset. Without a selection, I follow only one valley with the run's chi-square as before. That gives the same start, unit and tie-break as today: the stable sort picks the first of equal runs, just as the strict `<` did. Iterations still add the search run's count.

`StartsAtBest` changes meaning slightly. The full-problem chi-square is known only for the followed valleys, so I count runs whose search end lies within `SameMinimumFraction` of `searchUnit` of the best start's own search end, on either side. `searchUnit` comes from the lowest run and uses `searchDof`, the searched point count minus the free parameters. With a selection, the best start can be a valley other than the lowest one, which is why I need the absolute difference. Even for small data sets, the reference point is now the best run's end and not the final minimum, so the count may differ a little from today's.

There are edge cases. `EvenSelection` needs a count of at least two, and 60 is well above that. The subset needs more points than free parameters, otherwise `searchDof` underflows; with 60 points that is probably fine, but it is worth checking against the largest parameter set. An empty `starts` would break on `order.front()`. The current code also does nothing sensible in that case, so the callers probably always pass starts, but that still needs a look.

Tests should pin down four things. With at most 60 points, the best fit, `BestStart` and iteration count match the current behaviour. With more points, the selection holds the lowest and highest temperature points and no duplicates. A constructed case where the second-lowest subset valley is the true full-data minimum picks that valley. `StartsAtBest` counts a run slightly above the best start's end as being at the best.